The context menu on the disk list doesn't match the program's own menus. It has no find command. Its delete entry reuses the File menu's "Удалить диск" item, but inside the disk's own popup it should just read "Удалить". Bring the popup in line so users see the expected commands and wording.

Right now the disk list's popup, DiscContextMenu_Popup, holds properties, groups, "Проверить диск", a separator, and then the shared deleteDiskAction_. That shared action carries the File menu's text, which the menu test expects to be "Удалить диск" with Shift+Delete. Renaming it would break the File menu. So in the popup I'll add a separate local item, "Удалить", wired to deleteSelectedDisk and named DeleteDisc_MenuIt. The shared action stays untouched. ThemesPage handles its "Добавить дочерний" popup entry the same way. Find is different: its wording is the same everywhere, so I can add the existing findAction_ directly after groups.

One thing to check is that deleteSelectedDisk is the same slot deleteDiskAction_ triggers, so both paths behave identically. A test should open the disk popup and check the items in order, with their exact texts: properties, groups, find, "Проверить диск", then "Удалить". It should also confirm that the File menu still shows "Удалить диск" with its key.